When the manager tab reaches a file that cannot be played, such as a damaged file or one that is not audio, nothing tells the user. Pressing Play on such a file leaves the Play button held down while nothing plays. With automatic continuation on, playback stalls at that file instead of moving on. The user should be told which file could not be played and why. A direct Play should warn. Automatic continuation should pass over such files without asking anything and note the skipped files in the information panel. The chosen volume should also carry over to the next run.

At present `play()` stops whatever is playing, hands `playlist_.currentPath()` to the player, calls `MP3Open` and `MP3Play`, sets `managerPlaying_`, shows `cmdPlay` as down and starts the level timer. It never asks whether the file can actually be decoded. A file of random bytes therefore leaves the panel claiming to play while nothing comes out, and `continueWithNext()` moves one row on and calls `play()` in the same blind way. The decoder side has a way to name the problem with a path, `vireo::PlaybackProblem`, which returns an empty string when the file is fine. I want to ask it before touching the player.

I am splitting the starting part out of `play()` into a helper that returns whether playback began and keeps the reason in a member, `playProblem_`. The two callers then react differently. A direct Play is a deliberate user action, so a failure gets a warning prompt naming the path and the reason. Automatic continuation happens unattended, and a modal prompt there would halt a long playlist on every bad file. So it only writes into `labelComment`, in red, with the details in the tooltip. I would rather not keep `continueWithNext()` calling `play()` recursively on failure. That would prompt on each file, and it has no natural bound.

The loop in `continueWithNext()` tries at most `playlist_.count()` rows, one full round. A playlist made entirely of unplayable files therefore ends instead of spinning. In that case nothing is playing, and the notice reads "Cannot play: " with the last reason rather than a skip count. Otherwise it reads "1 file skipped" or "%1 files skipped", and the tooltip lists each path with its reason on its own line. The helper uses `player_` directly, so `continueWithNext()` now needs its own `!player_` guard, which `play()` used to supply. A clean advance adds no notice, so the early return on an empty skip list leaves the label alone.

Separately, the volume is not kept between runs. In `shutdown()` I want to store `volume_.percent()` in the remembered settings, but only when the output volume is open and the value differs from the stored one. Each write of the settings file waits for the disk, and shutdown should not pay for that needlessly. Restoring the remembered volume on startup and handling the wheel and keys on the volume picture probably belong elsewhere, and still need a look.

The test should write noise into the second file, turn on automatic continuation and press Play. It should check that rows 1 and 3 play, that the label says "1 file skipped", that the tooltip contains the bad path, and that no prompt appears. Playing the bad row directly should then leave `isPlaying()` false and `cmdPlay` up, raise exactly one prompt starting "Cannot play <path>: ", and leave the label starting with "Cannot play: ".